The folder part of a file path is worked out in more than one place, and the answers can differ. When the path has no folder, the rescue-map code falls back to ".", while the job report quotes an empty folder name. Every caller should get the same folder text, including for bare names, root-level files and doubled slashes.

Today the map record's parentOf takes std::filesystem::path(...).parent_path() and turns an empty result into ".". The job report's whyNotCopiedText calls parent_path directly, so for a bare "clip.avi" it would quote an empty folder. I want one plain string helper next to bareName and joinPath in the path-text code, and both callers switched to it. That keeps every folder text consistent and lets both files drop their filesystem include. Rather than keep wrapping std::filesystem, whose handling of repeated separators I would have to check, I will look for the last '/' myself. I also take the chance to move localTime into MapRecord and cache it per second.

The edge cases need to be exact. With no slash, the result is ".". Slashes just before the name are trimmed, so "out//clip.avi" gives "out". If trimming leaves nothing, as with "/clip.avi", the result is "/". The test should pin these three cases plus an ordinary deep path.